Once a gadget has been freed, its window is gone but the object itself may live on, and it can be named again. A callback that frees its own gadget is still followed by the dispatch recording it as the selected gadget, and the application may hand a freed gadget to its window as the focus. Deleting the gadget later leaves those references pointing at a dead object. Deleting a gadget should always clear every record of it.

Today `Free()` clears the gadget from every table and record: the window table, the last-selected gadget and the window's key focus. The gadget's record in the window table is dropped there, so the destructor probably assumes the gadget is already forgotten and does no cleanup of its own. Two paths break that assumption. First, when a click callback frees its own gadget, the dispatch still sets `kt_internal::lastgg` to it after the callback returns. Second, the application can call `window->Keyactive()` with an already-freed gadget. After `delete`, `lastgg` or the window's focus then holds a dangling pointer.

I could stop dispatch from naming a freed gadget, or make `Keyactive` refuse one. But the select-after-self-free ordering is existing behaviour, and handing a freed gadget to the window is allowed. The simpler invariant is in the destructor: whatever was recorded in the meantime, deleting a gadget clears `lastgg` if it points to the gadget, and clears any window focus that names it. This must happen even when `Free()` has already run and there is no window-table record left.

The test should run both paths in one loop. For the callback path it should confirm that the callback ran, that `gg_win()` is 0, and that `lastgg` still names the gadget. After `reset()`, it should check that `lastgg` is null and that `Keyactive(nullptr)` hands back null rather than the deleted gadget.